The atomic file replacement only checks that data reached the disk when building for Unix, and it only takes the stamp of its own write from the temporary file before the rename when on Unix. Every other platform skips the sync check entirely and stamps the path after the rename, so another program's write made in that window could pass for our own. The write path needs to behave the same on every platform. The tests also need a way to simulate a full disk on systems that cannot cap how large a process's files may grow.

Today `replace` writes into a QSaveFile, flushes it, and then, only under Q_OS_UNIX, calls `::fsync` on the raw handle. EINVAL and EROFS are ignored, and any other error cancels at Step::Sync. On other systems nothing syncs before `commit()`, and `commit()` ignores a failed sync, so a disk that fills up late goes unreported. The stamp handling is split in the same way. On Unix, `FileStamp::ofOpen(file.handle())` stamps the temporary file before the rename. Elsewhere, `FileStamp::of(path)` stamps the target after `commit()`, which leaves a gap where someone else's write could be recorded as ours.

I want the platform-specific parts out of this function. The sibling changes move platform knowledge into a NativeFile layer. ReadFile already opens files through `NativeFile::openForReading`. FileStamp's `ofOpen` now takes a QFileDevice and documents that it may return a missing stamp when the system reports the stamp only after close. So I sync through `NativeFile::syncToDisk(file)` and cancel with the Outcome's `why()` text when it fails, and I call `FileStamp::ofOpen(file)` unconditionally. I could keep the #ifdefs and add a Windows branch here, but that would scatter the same platform checks across AtomicWrite, ReadFile and FileStamp. Once the unistd include and the raw `fsync` call are gone, AtomicWrite has no platform code left.

The fallback replaces the #ifndef. If the stamp taken before the rename comes back with `exists` false, I stamp the path right after `commit()` and note that as well. On systems where the early stamp works, nothing changes and the note happens before the rename as before. On systems that cannot stamp an open file, behaviour matches the old non-Unix path. The stamp becomes non-const so it can be replaced, and `done.written` is built from whichever stamp ends up in hand. The tolerance for EINVAL and EROFS presumably now sits inside `syncToDisk`, and that still needs checking there.

For testing, `failAtForTests` can force a failure at any step, but a realistic full-disk case needs the failure to depend on size. Where the tests cannot limit file size with a resource limit, I add `limitSizeForTests`. While it is set to a value of zero or more, any write whose byte count exceeds it fails at Step::Write with a WriteError and `injectedText()`, using the same cancel path as the injected failure. Setting it back to -1 turns it off. The header comment says this, and the limit is a global next to `g_failAt`.

Tests should check four things. A write over the limit cancels at Write and leaves the original file untouched. A write at exactly the limit succeeds. The written version's stamp equals the one later read from the path, so our own write is recognised. An injected Sync failure still cancels.